When the expression evaluator computes UPPER(), it capitalizes only ASCII letters, so accented Windows-1252 letters such as é stay lower case. The SQL side and the case-insensitive keys, which fold the accented letters too, can then disagree with it. UPPER() should capitalize every Windows-1252 letter that has both cases, so the two paths match for non-ASCII text.

Right now the in-memory evaluator handles EdsExprFunc::Upper with rtl::UpperCase. I take that function to be ASCII-only, which the comment next to the new SQL-side code suggests. Elsewhere, the SQL translation of UPPER() is becoming eds_fold(...). That function is registered on the connection and calls rtl::AnsiUpperCase. Key folding is moving to the Windows-1252 case pairs in kAnsiCaseFolds. If this file keeps plain UpperCase, a filter on "café" gives different results depending on whether the expression runs locally or is pushed down to SQLite.

The fix is to call rtl::AnsiUpperCase and include CodePages.h. Going through sqlite's upper() is not an option because it is ASCII-only too. Characters with no Windows-1252 case pair should pass through unchanged. I should check how a null or empty text argument reaches this call, and whether invalid UTF-8 is handled sensibly. A test should show that UPPER on accented text gives the same result in the evaluator and through the SQL translation, and that ASCII input is unchanged.